Parameterised test suites each spell out their own naming for generated cases. This suite carries an inline lambda that turns a page's CLI name into a test name, duplicating logic kept elsewhere. Case names should come from one shared place, so every suite names pages the same way.

Right now the EveryPage suite is instantiated over kAllPages with an inline lambda. It copies page_schema(param.param).cliName and replaces each '-' with '_', since gtest rejects hyphens in parameter names. A helper called page_param_name doing the same thing used to sit in the page-window test helpers. That helper is moving out of that header, and the shared naming is going into a case_names header that other suites now include for page_name, label_name and text_name.

So instead of keeping a private copy here, I pass page_param_name straight to INSTANTIATE_TEST_SUITE_P. The name has to take a TestParamInfo<PageId> and return the same underscored CLI name, or the generated test names change. I still need to check that this file can reach it. It may need the case_names include and a using-declaration, the way the frames test pulls in page_name. Names must stay unique across kAllPages and must keep the same spelling, so existing filters still match.